The compat layer's alias for a date-time held as a double (days since the epoch, with the time as the fraction) is called TDateTime. That name comes from the script language and does not say what the value is. C++ code should use a name that describes the serial day-count form. The comment at the alias should still note that scripts call the type TDateTime.

In travesko::compat the alias `using TDateTime = double;` is used by many functions: toDateTime, fromDateTime, nowDateTime, localDateTimeOf, encodeDate, encodeTime, dayOfWeek, dateTimeToFileDate and fileDateToDateTime. The formatDateTime overload, several structs (script file info, SMTP message args, listed files, remote delivery) and a script registration file with a using-declaration also use it. The name follows the script language, not what the value holds: a plain double counting days, with the time of day as the fraction. I rename the alias to SerialDateTime and keep a one-line comment saying the script language calls it TDateTime, so the link is still visible. A strong typedef is not worth it here. Callers add and compare these values as doubles, for example encodeDate plus encodeTime, or EXPECT_DOUBLE_EQ against toDateTime. A plain alias keeps all of that working.

I do not keep a TDateTime alias for compatibility. Leaving it would let the old name spread again. Every use has to be renamed instead, including the comments that mention the type, the tests such as FastLocalTimesAgreeWithQt and PacksInTwoSecondStepsWithinRange, and probably other files I still need to grep. Script-facing declaration text should keep "TDateTime", because that is the language's own spelling. Behaviour does not change, so the existing tests only need to compile against the new name and keep passing.